The RAII guard that shows the wait cursor during a busy operation is private to the run-while-busy code. Other parts of the window, probably the new dropped-file handling, need the same wait cursor. They should reuse one guard instead of copying it, so the cursor is always restored.

Right now this file holds a small BusyCursor class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. RunWhileBusy uses it next to InputBlocker, so only this file can get a scoped wait cursor. Other code, probably the file-drop path that reads a file before pasting it, wants only the cursor feedback. It does not want the input blocking and UiOperations machinery of RunWhileBusy, so calling RunWhileBusy there would be too heavy. A second copy of the class could drift, and a lone set call without its matching restore would leave the cursor stuck. So I move the class unchanged into its own shared app header and include it here.

RunWhileBusy should behave exactly as before. Qt's override cursors stack, so nesting one guard inside another still restores cleanly. The new header has to bring in QApplication itself, and I should check that this file still compiles without its own copy. A test should pin down that an override cursor is set while the work runs and is gone afterwards, also when the work throws.